The apply window leaves the operator with little during and after a run. A long save-file upload gives no sign of progress. A password or other field holding a character the AS/400 cannot receive, such as a euro sign, is only found out after the connection starts. The status log cannot be kept for support, and if it could, it might expose the password the host echoes back. Screen readers also do not link the edits to their captions.

Wanted:
- A readable upload progress indicator in the free space beside "Status", shown only while uploading.
- Such fields refused, naming the field, before anything is sent.
- A "Save Log As..." choice on the log's context menu that writes UTF-8 with the password masked.
- Edits named by their captions.

The form today has the captioned edits (SystemEdt, UserIdEdt, PassEdt, TargetLibEdt), the StatusMemo with its Label4 caption, and ClearLog/AddLine feeding the log. Nothing reports upload progress, checks which characters a field holds, or gets the log out of the window. I plan to extend TApplyUpdateForm and the ApplyUi interface together. ShowUploadProgress, HideUploadProgress and FieldSendable go on the interface. The apply procedure decides when to show progress and when to refuse a field, and the form only renders. This keeps the procedure's tests, which use a fake UI, able to check the order of validation and the progress messages without any widgets.

For sendability, the wire encoding to the host is probably Latin-1, so the rule is simply that every QChar must be at most 0xFF. I want the edges pinned. "caf\xe9 \xff" passes, U+00FF included. The euro sign fails, and so does U+0100, just past the limit. An emoji stored as a surrogate pair also fails, since neither half is in range. The refusal message names the field by its caption, for example "The Password contains a character that cannot be sent to the AS/400." The procedure's tests cover the ordering: the fields in order, with each field's emptiness check coming before its Latin-1 check.

The progress widget gets its own small class so that TextRoom and eliding live in one place. QProgressBar's format string treats %p, %v and %m as placeholders, and a file name can contain any of them. So the text has to come out exactly as given: "Sending %p%v%m.SVF..." must read literally. The value is in permille, 273 out of 1000, because the procedure computes the fraction. A long file name must lose its middle rather than its end, so "Sent NNN…" and the trailing "113 MB/s" both survive. The test should check that the elided text's horizontal advance fits within TextRoom. The widget also needs these properties:
- It sits in free space and overlaps no direct child of the form.
- It is hidden until a run uploads and hidden again afterwards.
- It has Qt::NoFocus, so the tab order stays as it was.
- It is left enabled when SetControlEnabled disables the run's controls, because it takes no input and should stay readable.

For accessibility, each caption label gets setBuddy on its edit, and each edit takes the label's text as its accessibleName. The test loops over the five pairs. The progress bar gets a non-empty accessibleDescription.

For the log, CreateLogMenu returns a menu with "Copy", "Select All" and "Save Log As...". Copy starts disabled because nothing is selected. SaveLogAs opens a QFileDialog preselected with DefaultLogPath. That path is "apply-update-<update>-<date>.log" in the package folder, using the ISO date. The test expects "_NONE" for the *NONE update, so the name has to be made filesystem-friendly. When the package folder cannot be written to, the path falls back to the home folder. WriteLog saves UTF-8, so a Latin-1 "caf\xe9" written through AddLine comes out as c3 a9. WriteLog must also mask two passwords with "********":
- the one captured in logPassword_ at ClearLog, because the run's lines were written with it;
- whatever PassEdt holds now, because the operator may have typed it into the memo or changed the field after the run.

The test fixes the exact bytes, including how AddLine's blank line appears. An apply-level test checks that a host echoing "password Secret1 expired" is saved masked.

The dialog is driven through WhenModal. It records selectedFiles, selects the target and accepts. Accepting needs a cast to QDialog because QFileDialog's accept override is protected. That test also removes the package folder and checks that the home folder is then offered.